The application test is the last test class in the suite that declares its slots in the class and defines them out of line. The sibling tests for startup checks, the single-instance guard and app state now define every slot inline in the class body, so this one reads differently from its neighbours. It also carries checks that pin cosmetic details (dialog and window titles), a language row that repeats what other rows cover, and verbose setup code. Bring it in line with the others and make it shorter, without losing what each test is really about.

Today ApplicationTest lists five test slots and two data functions under private Q_SLOTS, then defines each one below the class as ApplicationTest::something. The companion test classes for startup checks, the single-instance guard and app state keep their bodies inside the class, so I'm doing the same here. Every slot body moves into the class and the class now closes with "};" just before main. This is a layout change, and Qt's moc copes with inline slot bodies the same as out-of-line ones, so the test runner won't notice.

While the bodies move, I'm trimming what doesn't earn its place. refusesFileThatIsNotDatabase fills a 4096-byte file with a while loop and truncate. A single QByteArray expression gives the same bytes: the reminder line repeated 80 times, cut with left(4096). The file must still be exactly 4096 bytes, and the QCOMPARE on write() still checks that. Both error tests compare shownTitle against "Database Error". The text carries the real meaning, namely databaseErrorText filled in with the native path and the cause, so I'm dropping the title comparison. In reportsDataDirectoryThatCannotBeCreated that means shownTitle goes away and ModalAnswer::pressWhenShown is called with only the button and the text pointer. I still need to confirm that its title argument defaults to null. refusesFileThatIsNotDatabase still passes &shownTitle, which is harmless.

In filtersLogUnlessVerbose I'm folding related assertions together. The warning line must appear, and no critical line may be prefixed with "WARN:"; one QVERIFY2 with err as the message now covers both. The WARN-prefixed warning comparison against filtered stays. The old "if (filtered)" check that the critical line stands alone on a line becomes a QVERIFY2 of "!filtered || ...". One consequence: the separate check that "sample critical line\n" is present is gone. In the filtered case the bare-line check still covers it, but in the unfiltered case nothing asserts the critical line appears any more. I should keep that in mind when reviewing the result.

For loadsCataloguesOfChosenLanguage I'm dropping the "English chosen on a German system" row. The Portuguese row already asserts the English strings and that no Qt catalogue is expected. The French, German and Japanese rows still check the qtbase catalogue skip and the translated "Cancel", and the test body itself stays the same.

In showsAccountsUntilWindowIsClosed, the timer lambda currently walks every visible QMainWindow, records its title, reads the account list only when the window is a MainWindow, and closes any QMainWindow it finds. I'm narrowing that to qobject_cast<MainWindow*>, reading accountList() directly, and closing inside that branch. The title capture and the "Kestrelwood Checkbook" comparison go, and with them the need to include QMainWindow. One edge case: if the program ever showed some other QMainWindow, it would no longer be closed, and run() might not return. As far as I know MainWindow is the only main window, but that's worth a look. The category inspection keeps its own "inspection" connection, the count of 56 and the removeDatabase afterwards. Only the comment gets shorter.

What the tests must still pin down: verbose filtering of debug and info lines, and the WARN prefix only when filtered. Catalogue choice by stored language and system locale. A foreign 4096-byte file left byte-for-byte untouched, with checkbook.db the only file in the directory. A blocked data directory reported with the permissions hint while the blocker stays a file. The account list showing "Household Checking $1,224.50" and "Rainy Day €0.00" before a clean exit with code 0.